The game's forms cannot be used from the keyboard. Tab does not reach the picture arrows that move between places. Escape does not leave the help, credits or about screens. Enter cannot page a conversation unless the player first clicks its button. Keyboard players need all of these to work.

Today an Element records its kind, caption, picture, alignment and description, but nothing about the keyboard. A Form holds its elements and timers with the loaded and modal flags, and has no notion of a button that Escape presses. The backend therefore cannot tell which elements Tab should visit. Buttons probably need this, but so do the images that act as buttons, such as the place arrows. It also cannot tell which element should grab focus when it becomes reachable, such as CmdNext and CmdOK in a conversation, or what Escape should do on a screen.

I want this as plain data in the core model rather than decided inside the Qt layer. Form builders can then state it: MakeElement defaults tabStop to true for buttons, and the main form flags the arrows and sets takesFocus. The help, credits and about forms set cancelElement to their RETURN TO GAME button. The default of -1 means Escape does nothing, so the other forms keep their behaviour. Tests should check these defaults and that each of those three forms points cancelElement at its return button.